A child $sort on a $lookup relation keyed by a dotted path that passes through a relation of the target, such as "author.name", slips past the existing check. Only the full key is compared against the target's relations, so the SQL pushdown may quietly build an ORDER BY that is wrong or unusable. Such keys should be rejected with the existing "cannot map to a scalar column of this level" error, in both the windowed and non-windowed join paths, so callers get a clear failure.

Both places that turn a $lookup child $sort into SQL ordering, the windowed pushdown and the plain join, call scalar_column on the target with the sort key. They then reject the key only when no column comes back or when target->relation(key) is non-null. That relation test uses the whole key. For a plain key naming a relation it fires, but for a dotted key like "rel.field" the whole string is not a relation, so it passes. Whether that is a real gap depends on what scalar_column does with a path through a relation, which still needs a look. The intent seems clear either way: those sorts happen after nested joins in the document database, and neither a window function nor this join order can follow them.

I'll factor the test into one helper, child_sort_column. It takes the head segment before the first '.' (the whole key when there is no dot), returns nullopt when that head is a relation of the target, and otherwise defers to scalar_column. Both call sites then just check for an empty result. Putting the rule in one place stops the two copies from drifting. It also keeps the windowed error text, which mentions that window pushdown is unsupported, separate from the plain one.

Dotted paths into JSON fields whose head is not a relation still go through scalar_column unchanged. Tests should check that a child $sort on "relation.field" throws in both the windowed and non-windowed cases. They should also check that a bare relation name still throws, and that an ordinary scalar key still yields the expected ORDER BY.